When the world check meets a world larger than the program's surface limit, it reads the whole world a second time with a much higher limit just to check the rest of it. Loading a huge world twice is slow and wastes memory, and it is the wrong way round. The check should read the world once. It should still see the whole world, up to its own higher ceiling, and still report the surface-limit error at the place where the program itself would have stopped. Reading a world normally must behave exactly as it does now.

Today checkSurfaceCount compares against surfaceLimit_ only. It throws when one object or the placed instances would pass the limit. It adds added * times to copiedSurfaces_ and throws once that total passes twice the limit. So the checker has to catch the error and build a second reader with kCheckSurfaceLimit to look at the whole world. It keeps the first error and its position from the first read.

I want the reader to be told to go on past the surface limit up to a hard limit, with 0 meaning the old behaviour. The first time the ordinary limit is passed, it keeps that error instead of throwing. The calculation becomes a static surfaceCountError that takes the limit and the copied count and returns an optional error. checkSurfaceCount calls it once with surfaceLimit_, to record the first error only. It calls it again with the hard limit, or with surfaceLimit_ when there is none, to throw. Only after both checks does it add to copiedSurfaces_. I could have widened surfaceLimit_ for the check and compared afterwards, but then the program limit's error, its message and the point where it first occurs would be lost. Computing the same error against both limits keeps the message identical to what a normal load throws.

The kept error has no place when it is created. So after applyDirective finishes a directive, I fill it in from in.where() if the place is still empty. It probably should match how thrown errors get their place, which still needs a look. Only the first error is kept. beginReload resets it so reloads start clean. With the hard limit unset, the first call is skipped and the second uses surfaceLimit_, so normal loads throw as before. One small difference: copiedSurfaces_ no longer grows on the call that throws. The copy ceiling under a hard limit is twice the hard limit.

The checker then builds one CheckedRead that reads past the limit. It reports the kept error if there is one, otherwise the thrown error, at its place, and checks the world whole when nothing was thrown. Tests should cover several cases. A world between the two limits loads fully and keeps an error placed at the passing directive. A world past the hard limit throws the hard-limit message. The copy-count error is kept the same way. A reload clears the kept error. Without the hard limit nothing changes.